When a download completes but the zone typed during the download is no valid zone, the fill of the filter fields from the log stops early. After that, pressing Reset blanks every date/time field and the zone instead of restoring what the completion left. Reset should return to the filled start and end fields and the zone as they were at completion, so the user's edits can be undone reliably.

In DownloadSequence::complete(), the posted step calls view_.FillFilterFromLog(start, end) and then view_.SaveResetSnapshot(counters_.ResetSnapshot). When the zone text is no zone, the fill throws. The snapshot save never runs, so Reset has no snapshot to go back to and probably clears everything. The fix is to save the snapshot on the failing path too: catch everything, save, and rethrow. Rethrowing keeps the existing reporting of the bad zone intact. I prefer this to moving the save ahead of the fill, because the snapshot has to capture the state the fill leaves, not the state before it. A scope guard would also work, but an explicit try/catch next to the one call is clearer here.

The test extends the existing case in which the typed zone is no zone. That case already checks the status text, the command states, and that the start year stays "2000" rather than being filled. I record the twelve start and end field texts and assert they are "2000 1 1 0 0 0" for both. Then I change the start day, the end second and the zone index, click btnReset, and expect the same field texts back. I also expect the zone to return to index 74, "(UTC+08:00) Taipei".